The simulated printer does not support font-library transfers. A client that sends the font-library request in a "do" command gets no proper answer. The unprefixed binary packets that follow are not recognised as packets of that transfer either. The simulator should accept such a transfer the way the other file downloads already work, including fault injection, so that clients can be tested against it.

Right now VirtualPrinter::answerDo knows actions such as save_param_zone and reset_printer, but has no case for a font-library request. The frame splitter only knows the prefix-less legacy packets and labels. So after the request, the raw packets would probably be taken for noise or misparsed. I'll hand the request to a font-library component owned by the printer. It starts the transfer and replies, honouring m_fault. In feed, after answering a Text "do" frame whose first operand is such a request, I tell link.splitter to expect packets of m_fontLib.packetBytes().

I choose this over a boolean flag like m_legacyPackets because font-library packets have their own size. The splitter needs the byte count and a new frame kind, FontLibPacket, which answer routes to m_fontLib.take. The check in feed runs after answer(), so the splitter is armed only for later input. I still need to look at how bytes already buffered in the same push are handled. Tests should cover the request reply, a packet split across pushes, and a faulted packet.